Today the database password for the two command-line tools (the data migration and the initial setup) can only be given on the command line, so it shows up in process listings and shell history. Each tool should also read the password from a file or from an environment variable (VYN_FBPASS, VYN_MDBPASS). The usage text has to document these alternatives for every password.

Both tools can now take a password from somewhere other than the command line. The setup program checks its command line against a switch table that has `-mdbpassfile`, and it reads the password from `-mdbpass`, then `-mdbpassfile`, then `VYN_MDBPASS`. The migration tool gets the same for its Firebird and MariaDB passwords. This test checks `--help` for each tool, so it has to follow: every switch must show up with its argument name and, where there is one, its default. The migration tool's list needs `-fbpassfile Datei` and `VYN_FBPASS` next to `-fbpass Passwort`, plus `-mdbpassfile Datei` and `VYN_MDBPASS` next to `-mdbpass Passwort`. The setup tool's list needs `-mdbpassfile Datei` and `VYN_MDBPASS` for its one password.

I only add substrings to the existing lists and do not pin the exact layout, so the help text can still be reworded. The setup tool's list gets longer, so I re-wrap it. The later check that password presets never appear in the help stays as it is. The environment variable names are things users type, so they belong in the help text and should be asserted there. The behaviour itself is covered elsewhere: the order in which password sources are tried, file permissions, values that start with "-", and misspelt switches.